The buzzer support handles only one receiver, so a second set of four controllers cannot join the game. During play, any button left held, such as a resting thumb, blocks every other press. The lamps stay lit after the window closes. A receiver the user may not read and write (no udev rule) is still taken, so the binding prompt waits forever for presses that never come.

Wanted: several receivers at once, each seat tied to a receiver and a slot, with lamps on that receiver. Only newly pressed buttons should act. Lamps should go dark on close. An unusable receiver should be skipped, with a help-page note pointing to the README's udev rule.

Today the window keeps a single BuzzerDevice pointer beside BuzzerAssignment, which is indexed by player 1 to 4. ResetBuzzerTable clears both. The lamps are written to that one device. The test fixture mirrors this. AwaitReceiver waits for BuzzerDevice to become something other than a "before" pointer. Send and NewLampWrites always target the one Receiver identity. NewLampWrites keeps a single LampsSeen counter, so the replug test has to reset it to zero by hand. The model cannot express two receivers, and a second receiver is simply ignored.

The held-button problem comes from how the receiver reports: every report carries all buttons currently held. A report with two buttons in it is refused outright, and the fixture's refused list includes "two red buttons held". So a thumb resting on player 1's A makes every later report carry two buttons, and player 2 can never buzz in. The fix is to remember each receiver's previous report and act only on a button that is newly pressed on its own since then. Keeping that state per receiver is necessary, because two receivers' reports are unrelated. So I plan a small ReceiverButtons type with NewPress, stored next to the device in a BuzzerReceiver entry of a Receivers vector. Its rules need care. A too-short report changes nothing. Two buttons pressed in the same report act for neither, however long they are held. Letting one of them go presses nothing. Pressing it again counts. The upper half of the last byte must stay as sent.

For bindings, PlayerBuzzer gains a receiver number, and BindingFor takes the receiver and the slot. Slot 1 on two receivers is then two different players. SeatBoundTo looks up a red key on a given receiver. LightPlayerLamp writes only to the player's own receiver, while ClearLamps writes to every receiver. When a receiver is unplugged and another is plugged in, the newcomer takes the place of the unplugged one and inherits its bindings. Without that, a replug mid-game would leave seats bound to a receiver that no longer exists. I prefer this to renumbering, which would shuffle players between receivers.

For the permission case, the device can be named from sysfs but cannot be opened read-write. I will check for this before taking the device, leave Receivers empty, keep Start and LoadPlaylist enabled, and append a note to Hilfe naming the receiver, its path and the udev rule. The note must appear only once even if the receiver is plugged in again without the rule. A later plug-in that has the rule should be taken normally. FormClose gains a ClearLamps call, so a receiver that stays plugged in does not keep lamps lit.

The fixture changes as well. ReceiverDevice finds the device by its PnP identity in Receivers. AwaitReceiver waits for that identity instead of comparing against a previous pointer. Send, Press and NewLampWrites take an optional target, and LampsSeen becomes a per-identity map, which removes the manual reset. A shared Released constant and a Together helper that ORs two button sets keep the tests readable. Existing assertions on BuzzerDevice move to Receivers, and the benchmark does the same.

The tests should pin down several things. An unreadable receiver is not offered, and its note text appears exactly once. A held thumb does not block another player. Simultaneous presses act for neither until one is pressed again. Lamps go dark on close. A seat is bound to a receiver and a slot, and lamp writes go only to that receiver. A replugged receiver takes over the unplugged one's bindings while Receivers stays at the same size. A window-free test should step ReceiverButtons through the same sequence of reports.